Looking up a key in Ork_PropertiesList scans every entry in turn. With a designed dialog now read into a properties list, a design of ten thousand controls holds around seventy thousand keys, so every set or get costs a full pass and filling such a list grows quadratically. Lookups need to stay fast at that size. They must keep the list's current behaviour: insertion order is preserved, replacing a key keeps its place, and lookups stay correct after remove, fromText, copy and clear.

Right now indexOf walks entries_ from the start and compares each key. It is used by put and remove, and probably by get and has as well. put calls indexOf before it appends, so filling a list with n distinct keys costs about n²/2 comparisons. At seventy thousand keys that is billions of string compares, just to read one page. The ordered vector still matters, because keys() and the text form depend on insertion order. So I won't switch to a map alone. I'll keep entries_ and add a hash index from key to position next to it.

The index has to be updated everywhere entries_ changes. put appends and records the new position. Replacing a value in place leaves positions unchanged. remove erases from the middle, which shifts every later position. Adjusting them one by one is possible, but rebuilding the whole index through a small reindex() is simpler and hard to get wrong, and removals are rare. fromText swaps in a fresh entries_ and also needs a reindex, and on failure it must leave the old entries and index untouched. Copying and clear() still need a check. A member-wise copy carries the index over, but clear() has to empty the index too, or a key that was dropped could still be found.

The test should cover several things. After removing "b", "c" is still found at its new position. Re-setting "b" puts it at the end, and re-setting "a" keeps it first. A list read from text no longer finds its old keys. A copy finds its keys, and a cleared list finds none. A list of seventy thousand keys finds its last key with the right value.